The test sources don't match the project's formatting style. Some lines run past the column limit, and include ordering is inconsistent. In the recogniser folder fixture, the line that builds the installed Julius path is too long. The tests should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The RecogniserFolder constructor builds the installed path from VTR_DIST_DIR, "Plugin" and "Julius" in a single declaration. That line runs past the column limit the rest of the test code is being brought to. The other test files are getting the same treatment: long loops, long assertions and long printf calls are wrapped, a one-line if/else is split, and includes are reordered. So this is a formatting-only pass, and I'll apply the formatter's own break. That means splitting after the `=` and indenting the continuation, rather than introducing a helper or a new variable.

Nothing about copying the program and model, removing and recreating the folder, or the conditions on `program` and `model` changes. The edge case to watch is that only whitespace moves, so the path expression must stay identical. No new test is needed. The existing recogniser tests should keep passing unchanged, and a formatter check over the test sources would confirm that nothing else is left unformatted.